Several test files each define their own throwaway temporary directory class and their own whole-file reader. The copies differ in behaviour: one falls back to an empty path, one to "/tmp", one to "/nonexistent". One cleans up by shelling out to "rm -rf". The tests should share a single scratch-directory helper and a single file reader, so that every test creates, uses and removes its files the same way.

Today the bad-input tests have a ScratchDir that falls back to an empty path when mkdtemp fails. The PDF write tests have a WorkDir struct with a public path member and a Contents reader. The PDF file tests have a TempDir that falls back to "/tmp" and cleans up through std::system with "rm -rf". The window tests have ReadWhole. The "/tmp" fallback is the worst of these: a failed mkdtemp leads those tests to write into the shared /tmp and then run rm -rf on it. I will put one ScratchDir into this shared test header. It falls back to "/nonexistent", so every file the test tries to make fails and the test fails instead of writing elsewhere. Cleanup uses std::filesystem::remove_all with an error_code, copying is deleted, and it offers path() and File(name). ReadFile goes next to it and returns "" when the file can't be read. The header needs cstdlib, filesystem, fstream, sstream and system_error.

Every caller then has to move over. WorkDir's member path becomes path(), Contents becomes ReadFile, and TempDir's File(const char*) becomes the std::string form, which string literals still convert to. The window tests probably don't include this header, so their own helper header should gain a matching ReadFile. Each local copy has to go, or it will clash with the shared name. Finally, the existing tests should still pass unchanged once they use the shared helpers.